The balance report shows volumes with nine decimals and percentages with nine decimals, which is unreadable. It also counts the dry-weather flow of tanks and overflows without a target as part of QR. Volumes should be readable. The dry-weather flow that leaves the system should be reported separately as not part of QR, so the storm-water balance adds up.

At present kBilanzFormat carries nine decimals, so "Brutto-Niederschlag" reads "144.000,000000000 cbm" and its share reads "100,000000000 %". CloseRun adds the full Q of KÜ and BÜ records without a target to ExternalTransfer. That Q includes dry-weather flow. The balance comment treats everything that leaves this way as part of QR, but QR is storm water from paved areas. Dry-weather flow therefore gets mixed into the rain balance.

I plan to cut volumes to three decimals and percentages to two. I will split what leaves the system into its storm part, meaning Q minus dry weather minus natural runoff, clamped at 0, and its dry part. The dry part goes on its own row marked "(nicht Teil von QR)". Stored storm water in the tanks needs the same split. A tiny nonzero error should not show as 0, so it switches to two significant digits. The new accumulators also have to be reset in ResetResults.

Tests to update:
- This test expects "100,000 cbm" at "0,07 %" and "0,000 cbm" of dry-weather flow for the BÜ record.
- The recorder test expects "600,000 cbm".
- The balance tests are reorganised around a reusable system.